The simulated port bus keeps a trace writer thread that wakes every 50 ms even when nothing has been written, so an idle simulator never lets the CPU rest. Now that the keying and device threads are being made to sleep until something happens, the trace writer should do the same. It should sleep while nothing is written, still flush writes about 50 ms after they arrive, and still flush on destruction. Setting or clearing a simulated input should also wake whatever is waiting on input, so a sleeping keyer notices paddle changes.

Right now TraceLoop holds traceMutex_ for its whole life and calls wait_for on a condition variable with the 50 ms kTraceFlushInterval. It drains after every timeout, whether or not anything arrived. The destructor sets traceStop_ under the lock, notifies and joins. That periodic wake is the only reason the thread ever runs, and it is exactly what I want to remove. The same pattern is going away elsewhere: the tick driver and the devices monitor are moving to sleeps that a kick can end.

I'm switching traceWake_ to the WakeWord from engine/wake_word.h, which offers Wake, Seen and WaitUntil with a deadline or kNoDeadline. I'm also adding a traceIdle_ flag. After draining under the lock, the writer reads Seen(), sets traceIdle_, and then rechecks claimed_ against traceNext_. If a write slipped in, it clears the flag and carries on. Otherwise it waits with no deadline. Once woken, it waits a further flush interval from MonotonicNs() so that a burst is gathered into one drain.

On the out() side, a relaxed load comes first so that the common busy case pays nothing. Only the write that wins the exchange calls Wake, so each idle period costs a single wake. The ordering matters. out() publishes seq before it looks at the flag, and the writer sets the flag before it looks at claimed_. With only a relaxed load of the flag in out(), the writer's seq_cst store and load do not by themselves make sure that one side or the other sees the write. I still need to confirm that claimed_ is advanced before seq in out(). Stop handling also changes. The destructor's Wake ends either wait, and the loop returns at the top without a last drain, so I need to check that the destructor's own drain after join still flushes what remains. The header comment now has to say "flushed 50 ms after a write" and describe the idle sleep.

SetInput and ClearInput now Wake an optional inputWake_, set through SetInputWake. InputAnnounced returns true, because every input change on this bus goes through those two calls. Tests should cover five things. An idle bus produces no writer wake-ups. A single write appears in the trace file within roughly the interval. Destroying the bus right after a write keeps that write. A write racing the idle flag is never stranded. SetInput and ClearInput each bump the word passed to SetInputWake.